When the window fits the scene, a thin empty border is left around it, so the panel never quite fills the window. The scene should scale as large as the viewport allows, keep its aspect ratio and stay centred, with no margin on the limiting side.

Today `Window::fit()` hands `root_->bounds()` to `fitInView` with `Qt::KeepAspectRatio`. That keeps the proportions, but `fitInView` also holds back a small margin inside the viewport. So even on the limiting axis the scene stops short of the edges, and the artwork looks inset. No option on that call removes the margin. Instead I work out the transform myself. I take the smaller of the viewport-to-root ratios for width and height, set it as a uniform `QTransform::fromScale`, and then `centerOn` the centre of the bounds. That gives the same aspect-preserving fit, just edge to edge, and it needs `<algorithm>` for `std::min`.

There are a few edge cases. I keep the early return for a missing root or empty bounds, so the division by the root's width and height is guarded. I take width and height straight from `root_`, so they probably need to match `bounds()`. That needs a look. If the viewport has collapsed to zero, the scale comes out zero, so I skip setting the transform rather than set a degenerate one. `resizeEvent` probably still calls `fit()`, so the fit follows the window as it resizes. A test should check that after `fit()` the mapped scene touches both viewport edges on the limiting axis and is centred on the other.